The cost charged for writing a number out as a string (a fraction through xmlXPathCastNumberToString) is tuned from the cost check's counts. That check cannot distinguish this price from a quarter of it, so the value is not really evidence-based and undercharges a formatted number relative to what callgrind measured. The price should follow the measurement instead. The header comment, which lists which costs are measured and which are set from the check, should say where this one now comes from.

Today NUMBER_FORMAT is 100 units. Its comment records a measurement of some 3,200 instructions for a fraction's printf, and about 4,200 with string()'s call around it, which comes to 400 units at the unit's 8. It then explains the lower setting: the cases that pay it run at 10 to 13 instructions a unit, and even a quarter of the price keeps them under 16. So the check gives no reason to pick 100. It only fails to object to it. In the top comment, NUMBER_FORMAT sits with the prices set from the cost check's counts, pointing "below its cost".

I am setting it to 400, the measured 3,200 instructions divided by 8. The check's slack comes from the operations around each number, which carry most of those cases' bounds, so the check cannot pin this price. A measured figure is therefore the only real anchor. I also stop counting string()'s surrounding call here, because that is charged as an OPERATION. That is why I use 3,200 and not 4,200.

In the top comment I move NUMBER_FORMAT from the check-set list into the measured list, after ALLOCATION, noting the fraction's printf at some 3,200. The check-set list then begins with ID_TOKEN and goes straight on to LANG_LOOK. NUMBER_LENGTH's note about being raised to 48 stays as it is. Raising the price fourfold makes bounds that include number formatting larger, which is the conservative direction. Any test expectations or recorded bounds that depend on NUMBER_FORMAT probably need refreshing, and I still need to check them. A test should pin that a fraction cast to a string costs 400 units, and that the cost check still passes with the higher price.